The lifetime notes on DynamicStructure lump member names in with value references and say nothing about what happens to a value that is moved into a container. Users can keep references or names too long or too short. The comment should state each guarantee accurately.

Right now the class comment says references from PushValue, AddMember, GetValue, GetMember and GetMemberName all stay valid until the next PushValue or AddMember on the same container, or until the outermost value is released or replaced. That doesn't match how names behave. A member name probably lives in the arena and is never moved when the container's storage grows, so it stays valid until the outermost value goes. The comment also says nothing about moving a value into a container. Values inside a container belong to the container's arena, so a moved-in value may be copied there, and references taken into it beforehand won't follow it.

I only want to fix the documentation, not change behaviour. So I'll split GetMemberName out with its own, longer lifetime and add a sentence about moves. I still need to check that the implementation really keeps names stable across growth and really may copy on move. A test should pin this down. It should check that a name pointer survives many AddMember calls, and that code never relies on a pre-move reference.